The absence-of-everyone test declares its own helper for adding absence rows. That helper writes the start date and length as display strings such as "02.03.2026" and "4", which ties the test to one date format. Other window tests already share common helpers. This test should build its absences the same shared, format-independent way, so these helpers do not drift apart.

Right now AbsenceOfEveryoneTest has a protected AddAbsence. It creates a tbExclude node through core->AddNode(core->GetFreeID(), tbExclude, true) and sets cnPosition, cnStart and cnLength with SetData_, each from a QString. So the start goes in as a German-style date string and the length as text. That only works while the core parses those strings the way the test expects. Nearby test files are also moving their one-off helpers, such as FirstItems and ShownNames, into shared support code. A private copy here would just drift away from the others.

I'll delete AddAbsence and call the shared AddAbsenceRow(*core, position, EncodeDate(y, m, d), days, true) instead. The date then comes in as an encoded value rather than parsed text, and the length as an int. I'm assuming the final flag matches the true passed to AddNode. I still need to confirm that in the support header and that its include is reachable from this test. The two absences stay the same: "Position 1" from 2 March 2026 for 4 days, and "*" from 16 March 2026 for 3 days. The BeginUpdate/EndUpdate refresh after them stays too. The test's expected reports shouldn't change, which makes the test itself the check.